A finished backup set is trusted without ever being read back in full. A corrupt gzip stream or tar archive, or a database dump that never completed, goes unnoticed until a restore fails. Each new set should be checked end to end. The check should also be available on demand from the server. The create test should confirm the check passes and that the separate checksum step line is gone.

The create test today checks each file's sha256 against the manifest and the manifest's 0600 mode. It lists the tar members, but nothing proves the archive's gzip and tar structure can be read to the end, or that the dump has its completion line. Its expected progress output still has "→ Calculating checksum for public.tar.gz..." before "✓ public.tar.gz verified (". Local compression is moving in-process, with tar run as -cf. Probably the checksum then comes out of the same pass that writes the archive, so that separate step line goes away.

In the test I pull in backup/verify.hpp and call backup::verifySet on the set directory with the loaded manifest. I assert that it reports ok, and I print backup::firstProblem on failure so the cause is readable. I use the same verifier the server endpoint and the scheduler call, rather than shelling out to gzip -t here, so the test covers the real code path. I also drop the checksum line from the expected progress messages and keep the "verified" line.